A transfer always takes its cartridge I/O routines from one process-wide table. Tests have to overwrite that shared table to install a fake cartridge and then restore it afterwards. A transfer should instead use the routines of the reader session it runs in. Separately, the save-write cancel notice should be reported as a warning, not a plain log line.

Right now the Transfer constructor copies cart_io_routines() into routines_. Whatever sits in the global table when the transfer is built is what it uses. The script host tests show the cost: init() saves the table and installs the recording routines, and cleanup() puts the old table back. The tests now also open a ReaderSession, which exposes routines(), and it makes more sense for a transfer to be tied to the session it belongs to. So I'll pass a const CartIoRoutines& into the constructor and copy it into routines_. A setter would leave a window in which the transfer holds the wrong routines, and keeping the global default would hide callers that were missed.

Every construction site has to pass routines now, probably from the session. In tests that is a CartIoRoutines built from the recording functions. The OperationEvents interface is moving from log() to line(LineKind, ...). That means noteCancelWhileUninterruptible emits the same text with LineKind::Warning. Its guard conditions stay exactly as they are. A test should pin down that a transfer drives only the routines it was given, and that the global table is never consulted.